When a user ticks satellites for download and the server has no data for some of them, the download finishes and looks successful. Nothing tells the user that those satellites were skipped. The closing report should list each ticked satellite the server lacked, by id and name, under a short heading. The heading needs to appear in every supported language: English, Italian, French, German and Spanish. Without it, users cannot tell a missing satellite from a local problem, and cannot report the gap to whoever maintains the server.

The download job already ends with a closing report. It carries the server message and the lines about dropped records. When the satellite step runs, it compacts the satellite table so that only records without a bad position remain. A ticked satellite that the server returned no row for keeps an empty name, and nothing reports it. I want the job to collect those satellites as "id name" strings. I also want dlFinish to prepend a heading plus one indented line per satellite to the extra text it already passes to dlCloseReport. That way the existing report path carries the message, and I don't need a new dialog or a separate step.

The heading text belongs in the language table, next to the other messages such as msgDownloadStopped. So each language gets a msgSatMissing entry. Italian, French, German and Spanish are built with withEnglish, so a missing translation would probably fall back to English. Still, I write all five, using the same escaped Latin-1 bytes the neighbouring strings use for accented letters, for example \xE9 and \xE4. LangStruct itself probably needs the new field declared, and I still have to check that in its header.

Some edge cases matter. A record flagged by badPosition is already handled elsewhere, so it should not also appear as missing. When nothing is missing, the report must look exactly as it does now. A test should cover three things: a ticked satellite absent from the server shows up with its id and name under the translated heading, a satellite present on the server does not, and a run with no missing satellites leaves the report unchanged.